The XON, XOFF, Ctrl-C and autobaud characters are defined over and over. Some files declare private constants for them, and others pass bare 0x11, 0x13, 0x03 or '*' straight to the port. The TNC emulator has its own copies as well. Each of these characters should be defined in one place and used by name everywhere. Then the values cannot drift apart, and the call sites read clearly.

At present the TNC emulator keeps its own anonymous-namespace constants kControlC, kXon and kXoff. It uses them in signOn to write an XON to the display, in inputByte to hold and release the line, and in inputByte and transByte to catch the COMMAND character. The port code, the window code, the DCB defaults and the Tnc menu each have their own XON/XOFF pair, or they pass raw literals to TransmitCommChar. I want to move all of these into a single shared header, util/control_chars.h. That header exposes XON, XOFF, ControlC and AutobaudChar. Every user includes it and drops its local copy. Pulling CountedBox out of the Tnc menu into a shared CountedMessageBox is related tidying in the same area.

In this file kControlZ and kBell stay local, because no other code uses them. I will not rename the shared constants to the k-prefixed style. The other files already spell them XON and XOFF, so the emulator adapts to them. One catch is that signOn takes the address of XON to build a one-byte string_view. The shared constant therefore has to be a real addressable char object, probably constexpr char, and not a macro or enum. Behaviour should not change. A test should confirm that XOFF and XON still hold and release output in every mode. It should also confirm that a single Ctrl-C in command and converse mode still calls controlC. Finally, it should check that three Ctrl-C characters in a row in transparent mode still return the TNC to command mode.